The PK scan and fast PK commands accept exposure and pulse values that are not finite numbers (nan, inf) and pass them to the camera and laser. Non-finite intervals or pauses are used as given. A pulse train whose pulses fail at once, for example with no laser, runs through every requested repetition and never hears the client's "X". When the stage refuses a move to an event point, the scan pulses anyway, at the wrong place. An early error can leave the camera triggers disabled. The wanted outcome: refuse bad values, honour aborts, stop on stage failures with a clear error, and always restore the instrument.

Today commonStart checks the filters, the camera number and the imaging laser index, but not the numbers themselves. An `a->exp` of nan or inf passes, and so does a negative exposure. A nan `a->pulseDuration` also passes. All of these reach QVCamSetExp and the laser. I will add `std::isfinite` checks and `a->exp < 0` to the same condition, so the existing refusal text ("invalid filter, ... or exposure time") answers them and nothing moves. The interval values are different: baseInterval, totalTime, preInterval and cyclePause only decide how long to wait. A non-finite one can just mean no wait, so I set those to 0 instead of refusing. That matches how `a->pre < 0` is already clamped.

The abort problem has two causes. In the pulse-only branch of CAM_iScanPKCommand and in CAM_vFastPKCommand, the loop only stops on pulseAborted's result. If a pulse fails at once, a repetition count near INT32_MAX spins without ever calling COM_iCheckAbort. I will poll COM_iCheckAbort between pulses, but not after the last one, so the normal path's abort handling stays where it was. In runEventList, the only poll sits after a move to the next point. A single-point list never reaches it, so I will also poll at the start of every repetition after the first.

runEventList ignores PK_iMoveToPoint's return value entirely. If the stage refuses, the code still waits for the point and fires the pulse there. That is worse than not pulsing. I will turn the boolean result into a three-way result: done, aborted, or stage failed, with the failing point's number counted from 1. For a shutter point (action 2), the shutter must still close after a failed move, but the code should not wait for a point it never reached. A scan that ends this way must not look like a client abort. After the acquisition ends, it should undo what the other scans undo on a stage failure: close all shutters, give back the shutter mask and readouts and the camera's configured exposure, move the stage back, stop sampling, release the slots, and wait for the axes. Then it reports "unable to move the stage to event point N" in place of the end marker.

Camera trigger linking is paired by hand. SH_iDisableCameraTriggers comes first, and SH_iEnableCameraTriggers is called only on the normal path. The -400 early return after QVCamSetTriggerMode, and any other failure return, leaves the triggers unlinked. I could add enable calls to each return, but the function already relies on destructor order for TriggeredAcquisition, ScanRestore and ImageSlots. A small owner that remembers whether it unlinked and relinks in its destructor fits that pattern. I declare it before `triggered`, so it is destroyed last, after the DIO triggering has stopped and the mask is back. The ZWT scan shares these helpers and calls the same pair from several places, so it should switch to the same object as a member declared last.

Edge cases: a non-finite pulse duration is refused in both commands, even when no pulse laser might be used, because it is simpler and harmless. Repetitions and cycles are still clamped to at least 1 for the scan. The failedPoint branch runs only when the event list actually ran, so its stage return uses the return position saved before the loop.

A test should send CAM_SCANPK with nan exposure, CAM_FASTPK with inf exposure, and CAM_SCANPK with a nan pulse, and expect the exact refusal text with the stage unmoved. It should also send both commands with 2147483647 repetitions, then "X", and expect an aborted, ended stream. A device-level test of a refused stage move reporting the point number would be worth adding too.